This drawing source no longer matches the project's formatter settings. Several signatures and expressions are wrapped by hand at a narrower width than the formatter uses. The `zero` ternary in the fast `StretchDrawDib` breaks in the middle of the `RGB` arguments. The literal version's `setpixel` call is split across three ragged lines. There is also a stray double blank line before the anonymous namespace closes. Because of this, any later edit picks up unrelated formatting noise in review. The file, and the declarations that go with it, should match what the formatter produces. Behaviour must stay exactly the same.

The code is correct as it stands. The only problem is layout. Some parameter lists are wrapped early. `ClipSource` and both `StretchDrawDib` definitions break after `int srcX` or `int srcY`, even though one more parameter fits on the first line under the formatter's column limit. The fast `StretchDrawDib` builds `zero` as a conditional whose true branch is split inside `PixelOf(RGB(...))`, so the colour arguments hang under an indentation that matches nothing else. In the literal `StretchDrawDib`, the `setpixel` call nests its ternary inside the fourth argument and continues it over two more deeply indented lines. There is also an extra empty line after `Stretchable`.

The likely cause is that these lines were wrapped by hand, or with a narrower width, and never run through the configured formatter. As long as they differ from the formatter's output, anyone who runs it on save or in a check gets whitespace churn mixed into real changes.

I'll apply the formatter as it is configured rather than hand-tune a style I happen to prefer. Hand edits would simply drift again. Accepting the tool's output also means accepting its less elegant choices elsewhere in the project. For example, the `DrawFigure` calls that take a lambda come out with their arguments on a separate line. Constructor initialisers go one per line, and one-line `if`/`else` pairs get split. I won't fight any of that with local overrides. The goal is that running the formatter again is a no-op.

The declarations of `StretchDrawDib` must move with the definitions. That covers the public one and the `literal` namespace one in the header, the pure virtual on the picture interface, and the `TImagePicture` override. Otherwise the header and source would wrap the same signature differently, which is exactly the inconsistency I'm removing. The tests and the Qt platform code have the same kind of overlong or hand-broken lines, so they get the same pass. `TScreen::SavePng` collapses to a single line. None of this touches any identifier, argument order or expression.

The care point is that formatting must change only whitespace. For the `zero` conditional, the new layout puts `?` and `:` at the start of their own lines. The condition is still `image.BitCount == 8`, and the branches are still the colour of `Colours[0]` and `PixelOf(0)`. For the `setpixel` call, the ternary still chooses between `getpixel(image, column[i], source)` when `inside` holds and `0` when it doesn't. I'll check that no token moves across a parenthesis, and that no comment is reflowed into a different meaning.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `FastStretch.MatchesTheLiteralOneEverywhere` compares the two stretch paths over random sheets and clip rectangles. The sprite rule tests cover transparency keys. Both must still pass with identical results. Beyond that, the useful check is that the formatter reports no further changes on these files after the pass.